When a replay recording or a requested screenshot cannot be written, for example because the disk is full, the game carries on and still exits with a success code. The failure goes unnoticed and the file on disk is left incomplete. I want a failed recording write to stop the run at once, and I want either failure to make the process exit with code 1, so that scripts and tests can rely on the exit status.

Today GameStep calls Replay::RecordStep and ignores the result. GameEnd calls Replay::RecordEnd and returns whatever KoSysExit gives back. A screenshot that fails to save only prints a message to standard error. The replay side is changing so that RecordStep and RecordEnd return false when a write or flush fails, and the graphics side now exposes KoGfxScreenshotFailed. The game loop still has to act on both.

In GameStep, when RecordStep fails I set gGameStateNext to GS_QUIT and return before GameStateUpdate. That way no step runs that the recording does not hold. In GameEnd I take the RecordEnd result and the screenshot flag before SoundRelease, since that call can end the process itself. I still call KoSysExit so shutdown runs as usual, but I return 1 if either write failed. I am not exiting directly from the failure point, because going through the normal quit path keeps the shutdown order intact. The end-of-replay check in GameFrame moves to Replay::Ended(gStepNumber), so the replay module owns that logic; this probably matters because sEndStep can now come from the last input when the file has no end line. A test should write a recording to a full device and check that the run stops and the process exits with 1.